The IR now has a Container node kind, covering forms such as Sequence, deque and type[C]. This rewriting pass does not handle it yet. Rewriting should reach the item nodes inside a container, just as it already does for sequences and sets, so that nothing nested in a container is skipped.

The function `rewritten` switches on the node kind. For Sequence it rewrites the prefix and tail and builds the node again only if something changed. The Set case starts with `rewritten_ref` on the element, which by its shape probably signals "no change" with an empty optional. It has no Container case, so a container's items are not visited. Anything nested under such a node therefore keeps its old form, while the sibling passes (leaf rewriting, record open/close) are gaining the same case.

I follow the existing pattern. I fill a `NodeBuffer` through `rewritten_list` over `node.items()` and return `std::nullopt` when nothing changed, which keeps the node shared. Otherwise I build the node with `make_container(form_of(node), *buffer)` and not `Node::container` directly, since the header says to use make_container. That call keeps the form, and I expect it to derive the views again. Carrying the old views over could leave them stale. That needs `ir/container.h`. Tests should check that rewriting a nested item inside a container (deque, type[C]) changes the result and keeps the form, and that an unchanged container comes back as nullopt.